Flushing the folder after a file is placed is handled by a private helper inside this copy/relink code. Other parts of the project need the same step, so it should live in one shared place next to the other low-level file operations. Its behaviour must stay the same: tolerate file systems that cannot flush a folder, and report other failures against the folder.

Today `syncFolderOf` takes the folder part of the destination and falls back to "." when that part is empty. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs it. EINVAL and EROFS are ignored, because some file systems cannot flush a folder and the data is already on disk by then. Any other error calls `fail` with the folder path. Two places use it: `copyOnce`, only when `durable` is set, and `relink`, always, after `outcome.placed` is set. The helper sits in this file's anonymous namespace, so nothing else can reach it. Keeping a separate copy elsewhere would let the errno tolerance drift between the copies.

I'll move it into the `raw_file` namespace as `syncName(dest)` and point both call sites there. The call conditions stay as they are. `raw_file::syncName` probably needs a look to confirm it keeps three things: the "." fallback for bare names, the EINVAL/EROFS tolerance, and failure reporting against the folder rather than the file. A test should check two cases. Syncing a bare file name works against the current directory. An fsync failure other than EINVAL or EROFS still reaches `fail`.